Destroying a large, deeply nested value is slower than it needs to be. Flattening releases every nested container through an out-of-line call, and for small containers that call costs more than the release itself. Tearing down big trees should avoid paying that overhead per container.

Today `Value::release()` is an ordinary out-of-line member of the class. It switches on `kind_`, runs the string or `Array` destructor (plus whatever other cases the switch handles), and then sets `kind_` to `Kind::Null`. `destroy()` flattens nested containers when `holds_elements()` is true and then calls `release()`. Flattening also calls `release()` once for each nested container it empties. For a tree of many tiny arrays, the call and return probably cost more than the work inside. The fix is to mark `release()` inline in the header and in this file. As far as I know, this file is its only user, so the compiler can fold it into the flattening loop and into `destroy()`.

Because `release()` becomes inline here, its definition has to be in this file, though the inline declaration in the header lets it come after `destroy()` and any other caller. Still, I move `destroy()` below it. The header comment needs to say why `release()` is inline and that it must stay local to this file. I should confirm that nothing else calls `release()`, because another file that did would fail to link. Behaviour stays exactly the same. A test should destroy a deeply nested value and check that it ends up null without overflowing the stack.